In a headless run, a scene that plays a sound file and waits for it to end is never resumed, because nothing moves the clock past the sound. Each input line, and each worker pass, should come after the scene's sound has had its full time, so scripted runs behave as they do when the game is played live. The exceptions are "close" and SIGTERM/SIGINT, which should cut the sound short and end the run cleanly.

Today HeadlessDriver::Execute splits the line into words and runs the command. The clock only moves through Advance, so a scene that waits for a sound file stays held. Under the old rule, a script had to guess the sound's length and issue a "wait". I want to make this deterministic. I'll add a LetSoundEnd helper. It reads m_audio.SoundFileRemainingMs() while holding m_gameLock. If the time left is nonzero, it advances m_clock by that amount and then calls m_dlg.ResumeAfterSound(). It returns early when nothing has been created yet or the run is already closed.

I call it at the start of every non-empty line except "close", so closing still cuts the sound short. I also call it before each RunWorkerPass, since one pass can start a new sound. For signals, Play checks TerminationSignal() and shuts down the way "close" does, and the pass loop stops on a signal too. The header comment needs to say this. A test should play a scene whose sound has a known length, then check that the next line sees the scene resumed and the clock moved by exactly that length. A second test should check that "close" does not advance the clock.